The test that checks the hand-written render loop and the engines give the same bits only plays chords: three overlapping notes per case. A single key played alone, where its fork and pickup run in one pass, is never checked. That path needs the same bit-exact coverage.

Today each case in TheHandWrittenLoopAndTheEnginesGiveTheSameBits sets its parameters and then always plays note 60, then 64 and 67 at later offsets. Every case is therefore a chord. A lone key probably takes a different route, with fork and pickup running in one pass, and that route could drift between the hand-written loop and the engines without any test noticing.

I don't want to copy the loop into a second test. Instead I give Case a chord flag that defaults to true, so the default-sound case and the tremolo case read and behave as before. I then add a "one key alone" case that uses default settings and sets the flag to false. In the per-instance loop, after note 60 I skip the other two notes when the flag is off. The comparison that follows stays the same, and the new case has to show identical bits when only one note sounds.